The switching-time report along a hand-built trajectory mixes two jobs. It fills in the switching records, and it also prints the Japanese summary straight to the global console. Because of that, the tests have to capture the console to check the text, and nothing else can get the report without printing it. The wanted outcome has two parts. The counting should run with no console involved and say how many switches did not fit. The report text should be obtainable as a string. That makes both easy to test and to reuse.

Right now `switching_report(m, mo, n)` returns the number of switches, 5 in the hand-made case. It fills `mo.tsw` and prints a header with NCHN, the t0/tf state lines and, when the records overflow, the line saying that switches beyond the limit of 49 are not recorded. The tests wrap it in a bare `ConsoleCapture` and search `con.text()`. The project is moving away from one global console. Other tests now pass `w->con` into `ConsoleCapture`, `calcp`, `land_final` and `construction_step`, and `compute_optimum` takes no console at all. This routine needs to follow the same direction.

I could just thread a console parameter through, as `calcp` does. Splitting it is cleaner, though. `switching_times(m, mo, n, dropped)` does the counting, returns the count and reports through `dropped` how many were left unrecorded. `switching_report(mo, dropped)` then builds the text as a `std::string` from the motion and `dropped`. The caller decides whether to print it. A pure formatter needs no capture in tests, and the overflow message can be rebuilt from `dropped` rather than from state the counting leaves behind.

The tests should pin the following down. The returned count stays the same. `dropped` is 0 for the short hand-made trajectory. The exact report text is unchanged. In the overflow scans, `tsw[nct]` still ends at `tf` with the final `acc`, `tsw[NREC-2]` matches `tt[NREC-2]`, and the string contains the "上限49を超え 71 個" line. Tests start `dropped` at -1 so that a routine that never writes it shows up. Every other caller of the old `switching_report` still needs a look, so that it prints the returned string to the right console.